On high-DPI screens, or any screen whose pixel ratio differs from 1, the fixed Tahoma and MS Sans Serif fonts in the main window, dialogs, splash screen and preview look wrong. They don't match the face the screen actually draws with. Fonts should be chosen for the screen they appear on, so that text looks consistent.

In this file, the main window builds MS Sans Serif at 8 points and sets it on the window as-is. The tahoma8 helper likewise returns a plain Tahoma at 8 points. Those faces are probably bitmap faces, and on a scaled screen they render poorly or get replaced by some other face. The fix is to pass each constructed font through a shared fontForScreen helper from a new DeviceFont header, by patching each call site. The same call goes into the splash screen, the about and skin-info dialogs, the preview label flashing, and the new toPixelFont on ElementFont.

The font item delegate is different: its painter may target an off-screen device. So it asks for a font by the painter's own devicePixelRatioF rather than the screen's. That helper probably needs to be checked in its own right.

A test should pin down two things. At pixel ratio 1, the font returned is unchanged. At a fractional ratio, it returns the expected replacement face with its size kept.